Several pages repeat the same key-handling code: a switch that maps OK, NEXT, PREV and BACK to the page's buttons, a check that skips buttons that are hidden or absent, and then dispatch of the key events. The copies have already drifted, since each page guards hidden buttons its own way. Pages should route keys through one shared helper so the hidden-button rule is defined once and behaves the same everywhere.

Right now InstallGuide::KeyEventCallBack switches on the keycode. It maps KEY_CODE_OK to confirm_btn and KEY_CODE_BACK to back_btn and returns for any other key. It then uses a file-local IsShown helper to drop the key while the icon is hidden, because the icons only appear on the closing step. After that it calls Key_PageSendEvents with the key value and m_u32PressTick. ParkingEvtToast does something similar but not the same. It checks IsHidden only for confirm_btn, and it also handles NEXT and PREV. Each page that follows this pattern carries its own copy.

I'm adding a shared PageKeys_Send in PageKeys.h. It takes the event, a fixed set of four targets (confirm, next, prev, back) and the press-tick pointer. This page passes nullptr for next and prev because it has no such buttons. That leaves the local IsShown without a caller, so I remove it. For this page to behave as before, the helper has to ignore null slots and hidden buttons and drop keys outside the four. Before removing IsShown I need to confirm that it actually does this. ParkingEvtToast will now get the hidden check on every button, which I need to keep in mind. Tests should cover three cases: OK and BACK do nothing before the closing step, they send events once the icons are shown, and NEXT and PREV do nothing here.